The test that a call queued to a single-threaded apartment fails with RPC_E_DISCONNECTED when that apartment ends does not reliably test the queued case. The apartment can be released and uninitialized before the caller's call has reached its queue, so the test may pass through the "already ended apartment" path instead. The test should make sure the call is actually waiting in the apartment's queue before the apartment shuts down. That keeps it deterministic and checks the behaviour it claims to check.

Right now the STA thread registers a Probe, signals `registered`, then blocks on a `release` promise. The main thread fetches the proxy and starts a `caller` thread that runs `CallWhere`. It then spins on `CoPostToApartment(sta_id, [] {})` until that succeeds and sets `release`. That loop only shows the apartment accepts posts, which was already true once `registered` fired. It says nothing about whether the caller's call has been queued. So `release` can fire first, `CoUninitialize` can run, and the call then fails because the apartment is already gone. The outcome is the same `RPC_E_DISCONNECTED`, but the queued path goes untested. The loop also puts an extra no-op item into the queue.

I want the apartment itself to wait until something lands in its queue, without pumping it. Polling its pump descriptor for POLLIN does exactly that. I will take the descriptor from `CoGetPumpDescriptor()` before signalling `registered`, then `poll` with no timeout and expect exactly one ready descriptor. Nothing else posts to this apartment any more, so readiness should come from the caller's call. Then I uninitialize. With this in place the `release` promise, `sta_id` and the posting loop are no longer needed.

On the caller side a promise is no longer needed either. The caller writes into a local `HRESULT`, I join it, and then I check for `RPC_E_DISCONNECTED`. The join orders the write before the read. One edge case: if the call never gets queued, the infinite `poll` hangs instead of failing. I accept that for a test. The final revoke check stays the same.